The main window's "open cash drawer" command does nothing. Choosing it should pop the drawer straight away on the port set in the 钱箱端口 setting, whether or not 开启钱箱 is on, since that setting only governs payments. If the drawer can't be reached, the cashier needs a clear error message, not silence or a crash. The main window's operation log should also always belong to the store directory currently set.

Today `Tmain::openCashDrawer` is only a comment marking where the shared drawer call should go, so the command is a no-op. The `CashDrawer` helper and its `DeviceError` now exist, so I can wire it in. I'll call `CashDrawer::open` with `signInState().setting("钱箱端口")` and catch `DeviceError`, passing `e.message()` to `Messages::current().error`. Catching here matters because the call comes from a menu action, and an exception escaping a Qt slot would be worse than a message box. A test should show that a bad or empty port produces an error message and no uncaught exception.

The operation log is a plain `OperationLog` member today. `runShowSequence` points it at a file under `storeDir_` and loads it only when the directory is non-empty. The log that now sits alongside this change is probably built from the store directory instead, so I'll make `log_` a `std::optional` and create it lazily in an out-of-line `operationLog()`. `setStoreDir` will reset it, so a directory change can't leave a log tied to the old store. Re-pointing one instance in place would keep that stale-log risk alive.

The show sequence then just calls `operationLog().load()`. That means an empty `storeDir_` now builds a log with an empty directory and loads it, where before it was skipped. I still need to check how `OperationLog` treats an empty directory. I also need to check that callers holding the reference from `operationLog()` don't keep it across a `setStoreDir` call.